Today a gateway always builds its own route table from the whole catalogue when it is constructed. The fuzz targets create a fresh gateway, with its own empty store, for every input, so each input pays to rebuild the same routes, and there is no way to run a gateway against a small, chosen set of operations. I want a gateway to serve whatever route table it is handed, so one table built once can back many gateways.

The Gateway constructor initialises routes_ with RouteTable::FromCatalog(), and auth_ is then built from routes_. I add a second constructor that takes a RouteTable and moves it into routes_. The existing two-argument constructor delegates to it with FromCatalog(), so current callers behave as before. Because member initialisation order puts routes_ before auth_, the authenticator still sees the table that was passed in. Taking the table by value lets a caller copy one prebuilt table into each gateway, or move it in if it is used once.

The test builds a table from two operations on /keys/v1/{key}, a GET and a PUT where the PUT is the write. Each operation has null handlers, which is probably fine for the plain key store path, but I should confirm that. The test then runs twice, each time with a new in-memory store and the same table. It pins down several things. routes() reports exactly two routes. A GET before any PUT is 404, which shows no state carries over between stores. The PUT answers 201 and the following GET answers 200. A catalogue path such as /organizations/v1 that is not in the given table is 404 with unknown_route in the body, so the gateway serves only the table it is given and does not quietly fall back to the catalogue.